The table state is one long flat bag of fields: login flags, countdown timers, claim bubbles, seating, hand counters and button presses all sit side by side. That makes it hard to see which part of the client owns what, or to reset or reason about one concern alone. The same goes for the test harness's catch-all record of outside calls. I want the state grouped by concern, and the harness's outside calls recorded under the new arrangement. Leaving a table and resetting a session must behave exactly as before, and the tests that pin that behaviour must keep passing.

The leave and reset tests currently reach straight into the flat state. They set and check fields such as `c.state.Reconnected`, `TurnCountdownOn`, `ReadyCountdownOn`, `BubbleShown`, `GameRunning`, `LoginPending`, `NewHandReady`, `FirstStart`, `PlayerCount`, `TimeoutCount`, `juNum` and `AnNiuPressed`. The reset test also reads the recorded outside calls from `f.t.neighbours.calls`. Once the state is split into groups for login, countdown, claim bubble, seating, hand and buttons, and the harness records its calls under `ports`, none of those paths compile any more. The tests have to follow the new shape.

I am not keeping the old flat names around as forwarding references or accessors. Two spellings for the same field would defeat the point of grouping, and new code would keep picking the old one. Each use should name its group explicitly: `login.Reconnected`, `countdown.TurnCountdownOn`, `claim.BubbleShown`, `seating.PlayerCount`, `hand.juNum`, `buttons.AnNiuPressed`. That way a reader sees at a glance which concern a line touches.

The production side moves in step. `StopLinkActivity` clears the countdown flags and the bubble through their groups. `CloseGameSocket` clears `login.LoginPending`. `SendLeaveTable` picks its wait from `login.Reconnected`. Alongside this, the leave frame is now built from the own seat by a shared frame builder instead of a local helper. The remote-seat view teardown also goes through a shared helper rather than being spelled out field by field. The reconnect tests and the window-event tests need the same renames, and the window-event setup moves to the new bubble ports. Anything else that touches the table state or the old hooks still needs a look when it is compiled.

The edge cases are the ones the tests already guard, and they must stay exactly as they are. `login.Reconnected` has to survive `ResetSession` at -1, so every later leave in the same run still waits the longer time. The leave tests loop over both values of that flag and expect the frame to go out with the matching wait. The leave cleanup must also run when the socket is not connected. Remote seats lose their names and video, seat 0 keeps its user name, and `LastFrame2` ends empty. The countdown and link flags all end false, and the bubble value goes from -1 back to 0.

The reset test keeps its full set of checks, only under grouped names. After a reset, `GameRunning` and `LoginPending` are 0, `AnNiuPressed[2]` is -1, `PlayerCount`, `TimeoutCount`, `NewHandReady` and `juNum` are back to 0, and `FirstStart` is -1 again. The socket is closed and the timers are off. The main window is minimised. The rings are empty with their write positions at zero. The hand history is gone while `chat.ini` remains. The only outside call recorded is `CloseSpeakBoxes`, now read from `f.t.ports.calls`.

I am deliberately leaving every expected value untouched. If the regrouping had changed behaviour, for example a field landing in a group that reset clears when it should not, these same assertions would catch it. So the tests should pin down identical outcomes through the new paths, with nothing weakened or dropped.